The benchmark sources do not match the project's formatting style. Several calls run past the column limit or are wrapped in ways the formatter would rewrite. A formatting check or reformat would show noise unrelated to any real edit. Bring these files into line with the formatter, with no change in behaviour.

In this startup benchmark's main, two bench::row calls are the problem. The "(c) start to first window painted" call keeps its measurement and its bench::ms(bench::median(toShown)) value on one line. The call for resident memory after a search keeps mib(bench::median(afterSearch)) and its QStringLiteral note together. Both probably go past the column limit the formatter enforces. Running the formatter puts each of those arguments on its own line under the open parenthesis. The other benchmark files need the same pass: some calls get joined back onto a single line where they fit, others get split.

I am letting the formatter decide the layout instead of wrapping by hand. That way the next run of the formatter leaves these files alone. Nothing semantic changes. The row text, the argument order and the return values stay exactly as they are, so the printed ROW lines keep their content. The check that matters is that the benchmarks still build and print the same table, and that the formatter reports no further changes.